The colour panel converts held mouse buttons into the panel's numeric code (1 left, 2 right, 4 middle, summed) with its own private helper. Other parts of the canvas probably need the same mapping, and keeping separate copies risks them drifting apart. The colour panel should use the canvas-wide mouse button encoding so that clicks on the colour strip are coded the same way everywhere.

Today StripPointed calls a file-local ButtonCode, which sums 1 for left, 2 for right and 4 for middle and returns an int16_t that is passed to DoColor. The header "glimworth/canvas/ui/mouse_codes.h" is meant to hold the shared mapping, with a ButtonsOf function. I will include that header, delete the local helper and its comment, and call ButtonsOf(buttons) in its place. Its return type is probably not int16_t, since DoColor wants one, so I add a static_cast<int16_t> at the call site rather than change DoColor's signature. Writing a second local wrapper would defeat the purpose.

Before doing this I need to check that ButtonsOf uses the same bit values (1, 2, 4) and sums them when several buttons are held. If it does something different, the colour DoColor picks will change without warning. The NoButton guard in StripPointed stays in place, so ButtonsOf only runs when at least one button is held. SwatchPressed takes a single Qt::MouseButton and is a separate path that I leave alone for now. A test should feed left, right, middle and combined button states through the strip and check the codes 1, 2, 4 and their sums.